The scan cache code and its tests don't follow the project's formatting style. Braced initializers are written with no space before the brace, some comment columns are misaligned, and some wrapping is inconsistent. Reformat everything to the project's formatter settings so style noise stops cluttering reviews. Behaviour must stay exactly the same.

This file is a small concurrency probe. It pins the cache clock to g_now through probe_clock and adds and gets entries for "vm-1". Its worker_series pins that clock first, then sets a configuration and policies. Its brace initializers are written as scancache_time_s{g_now, 0}, attr{} and cfg{0, 3, 5}, with no space before the brace. The project's formatter evidently wants a space there. The sibling test helpers, the benchmark, the scenario tests and the cache source all get the same treatment. The formatter also rejoins a wrapped scancache_add call, splits some long initializer rows and realigns trailing comments in the cache structs.

I keep this purely mechanical and let the formatter decide every line rather than hand-editing. A hand edit would drift from what the tool produces and come back as noise on the next run. Nothing semantic should move. The initializer values, the probe clock's value and the call arguments must stay identical. No new test is needed. The existing test suites passing unchanged is the check, and a second formatter run should produce no further changes.